Tests that locate fixtures through the source and build folders only work when the runner exports KORMOV_SOURCE_DIR and KORMOV_BUILD_DIR. Launched directly from an IDE or the shell, they resolve paths against an empty directory and fail. They should fall back to the configured project folders.

Today sourcePath and buildPath read KORMOV_SOURCE_DIR and KORMOV_BUILD_DIR with qEnvironmentVariable and hand the result to QDir. When a variable is unset, that yields an empty string. A QDir built from an empty path refers to the current directory, so filePath(relative) quietly resolves against wherever the test happens to be launched. The test then fails on a missing file rather than on a clear configuration problem. I still prefer to keep the environment as the first choice, because the runner may relocate things. The fix is to use the default-value overload of qEnvironmentVariable and fall back to compile-time paths baked into the support library.

That means the support library's build definition needs to define the two macros KORMOV_TEST_SOURCE_DIR and KORMOV_TEST_BUILD_DIR as quoted string literals, probably set from the project's configured source and binary folders. They must be quoted literals because they go straight into QStringLiteral. I still need to check how an explicitly empty variable is treated. I believe the default applies only when the variable is absent, not when it is set to an empty string. A test should confirm two things. With the variables unset, sourcePath and buildPath point into the configured folders. With them set, the environment values win.